When a Model A/B or Model 96 calculation fails, the page shows a vague "could not be completed: check the parameters and the ELF data" notice. This probably comes on top of the specific reason. Failed runs should report only the specific reason, once.

Today `ModelABPage::FailureMessage` just returns `Model96Page::FailureMessage`, which returns `CalculationFailedMessage()`. Both click handlers set `r.onFailure = MessageOnFailure(FailureMessage())`. `RunCalculation` already catches raised errors, shows `e.message()` through `services().messageBox` and returns `CalcOutcome::Failed`. So the `onFailure` hook probably adds a second, less useful box after the real reason. I drop the override and the hook from both pages together, because AB's message is defined through 96's. With no callers left, `CalculationFailedMessage` can go from the run file.

Model 96's `afterCall` only runs `RequirePhysical` checks, which raise with the box named. Its trailing `return true` and the runner's `NotFinite` fallback are then redundant, so `afterCall` becomes a plain call. The `catch (...)` branch still needs a look, so that an unexplained failure does not end silently. A test should pin that a failing Model A/B or 96 run shows exactly one message, the specific one, and never the generic text.